The unit tests for card codes, hand indexes, the protocol hand order and the game-description commands also check things that belong to the protocol: exact error texts, the full hand-order text, player-name spelling, and how set_board and set_pot keep old values after a failure. The end-to-end protocol cases are meant to own those answers, so today the same wording is pinned in two places and must be edited twice when it changes. I want this unit test file to cover only internal properties, with protocol answers checked in one place. Coverage must not be lost.

This test file currently mixes two kinds of checks. Some are internal properties that only a unit test can reach: hand_index and hand_cards inverting each other, order_to_hand and hand_to_order being inverse tables, and cmd_set_range writing weights in hand-index order. Others describe what a user sees on the wire: the "ERROR: invalid card\n" text from parse_cards, the "incorrect player name" text from parse_player, the 6629-character hand-order string with its known start and end, and the way set_board and set_pot leave the GameDescription untouched after a bad argument. The second kind belongs to the protocol cases. The comments I am adding point to protocol/game_description.case and to show_hand_order in protocol/command_loop.case. Several sibling test files get the same treatment, with their answer checks going to categories.case, input_scripts.case and queries.case.

In this file I keep everything internal and drop the protocol-facing checks. The removed parse_cards("Zz") block had a weakness anyway: it had no FAIL() after the call, so if nothing was thrown the test passed without checking anything. A protocol case that compares the whole answer line does not have that gap. The PlayerNames test goes. cmd_set_range with "Villain" still has to throw CommandFailure, so the set_range path keeps some coverage here. The accepted names "OOP", "hero", "IP", "villain" and the exact error wording need to be covered by the protocol cases; I still need to check that they are, rather than assume it.

The hand-order test becomes Tables. It keeps the spot checks order_to_hand[0] == 78, order_to_hand[6] == 0, order_to_hand[1325] == 1313 and hand_to_order[1325] == 1322, plus the round trip over all kHands positions. The text length and its start and end move to show_hand_order. The whole text is a stronger check than a prefix and a suffix, and it catches the same mistakes.

In CodesAndHandIndexes the std::set of lo*64+hi is redundant. For every h the test asserts lo < hi and hand_index(lo, hi) == h. Two hands with the same cards would map to the same index, so they could not both pass. The loop already proves that no two hands share their cards, so I drop the set and the <set> include and state that in the comment. The 256-character parse_cards input stays as a throw check, because only the answer text moves.

The run() helper only called handler(s, tokens), so it added nothing. I call cmd_set_range directly. The set_range test keeps its core: each range entry equals hand_to_order of its index, a bad weight "abc" throws InvalidValue, a bad player name throws CommandFailure, the earlier range survives (ranges[1][0] stays 6, since 3c2c is at position 6), and the other player's range stays empty. The GameDescription test on failed board and pot goes entirely. That includes a duplicate card, an invalid card, six cards, a non-numeric pot, and a flop-only board clearing the turn and river. Each of those is visible through the protocol, so the game-description case needs to cover every one of them, and I will check it does.

After this, the file should compile without <set> and without the run helper. The remaining tests should pin only facts not visible in protocol output: index bijectivity, the table inverses with their fixed entries, and set_range's ordering and keep-on-failure behaviour.